On long multi-column L2 segments (thousands of samples), the functionally pruned PELT search keeps starts alive after the covers of older starts already hold them between them. No single cover holds such a start, but together they do, so these starts cost evaluations for nothing. Region handling also eats a large share of a long search. Such a start should be recognised and pruned, and the region work should get cheaper. The search must still produce the plain search's tables bit for bit, including ties, quantised values, offsets and extreme scales, across jumps and min_sizes.

Today `BoxRegion::outside` keeps the kCovers covers that reach farthest past the region's centre. It does this with `std::partial_sort`, whose comparator calls `reach` on every comparison, and each call takes a square root. The same cover's reach gets computed many times. In profiles that accounts for about a seventh of a search. The second cost is copying. `RegionKind` for `BallBracket` maps straight to a `BoxRegion`, which is over a kilobyte, and the engines shift their entries up whenever an earlier one leaves. Those copies account for about a tenth of a long search. On top of both, a region can only be emptied when it is clipped away or when a single cover holds it. Nothing lets the new union test in cover_union.hpp report that several older covers hold the common part of the region's balls together.

For the selection I compute each reach once and insert it into a small sorted array of (score, index) pairs. The array is seeded with −∞ and the sentinel index `covers.size()`. Since reach is radius minus a non-negative root, it can never exceed the radius. So any cover whose radius does not beat the current worst entry is skipped before its root is taken, and in practice that is most covers. Writing the tests as `!(x > worst)` also skips NaN radii and NaN reaches, which the old comparator handled badly. When there are fewer covers than kCovers, the sentinel entries are left out, and `n_covers_` counts only real covers. Order among equal scores may differ from the old unstable sort. That is harmless, because the region's invariant only needs the kept covers to be some subset of the given ones, and any subset still gives a superset of R.

To avoid the copies I could shrink `BoxRegion` or change how the engines shift entries. A thin owning wrapper is less intrusive: a `Held<Region>` holding a `unique_ptr`, with deep copies and cheap defaulted moves. It exposes `Cover`, `everything()` and `outside()`, so the family-facing interface stays the same. A moved-from wrapper is null. That is acceptable only because such a slot is overwritten or cut afterwards, never read, and the comment must say so. `RegionKind` then names the wrapper, and a `take_step` overload for `Held` forwards to the existing `BoxRegion` one. Any engine code that calls region members directly rather than through `take_step` still needs a look, because it will now need `->`.

For burying, the union test needs the balls known to hold the region. `held_balls` copies the `BallIntersection` balls and weights, then appends the region's own smallest ball with weight zero, so at most `kBalls + 1` entries, exposed as `kMostHeld`. Before the first clip the region has no dimension and holds everything, so it returns 0. `bury()` sets a flag. After that, `clip` returns false straight away and `contains` reports false, so the next clip reports the region empty and the existing pruning path removes the start.

Correctness depends on the union test never burying a start the plain search would still use. A fuzz case should check that covers none of which strictly holds a point common to all the balls are never proven to hold that common part. The family's covers for older starts should be shown to share `bracket()`'s centres and to stay inside the exact ball, using the global error allowance.

The end-to-end test should run segments of 5000 to 9999 samples in 2, 3 and 5 columns. Penalties should include a tie between a segment and a split of it, with jump in 1–2 and min_size in 1–3, so that the union tests sometimes run and sometimes do not. It should require the tables to match the plain search exactly, and the evaluation count to drop sharply on at least half the engaged cases.